Recording a history row when an observation selector is in play goes through an intermediate projected vector that is allocated and then copied into the row. That is a wasted allocation and copy on every recorded tick. Rows should be filled directly, with identical contents and error behaviour.

Right now HistoryData::record, when a selector is given, calls the project convenience wrapper. That wrapper returns a Result holding a fresh std::vector<double>. Then the code reserves the row, pushes the tick, and inserts the projected values. Each tick therefore pays for one heap allocation and a full copy. Recording happens per tick, so this cost adds up. I'll compute the output size first with projected_length, using the same mask, dimensions, demes, collapse_age and aggregate arguments, and return its error just as the projected error is returned today. Then I resize the row to 1 plus that length, write the tick into slot 0, and have project_into fill the subspan that starts at 1.

With this done, the selector-taking project wrapper in the header has no callers left here, so I'm dropping it. Other callers still need checking. I also assume projected_length rejects exactly the inputs that project rejected, and that project_into writes every slot; that should be confirmed. A test should compare selector-recorded rows with the old output, covering both aggregated and collapsed-age cases, and check that a mismatched mask still produces an error.